On an installation whose database is read-only, `halcyralink reports` does not seem to list the batches the clearinghouse has said something about, and `halcyralink report --batch N` probably fails instead of showing the report. Both commands only read, so they should work like the other read-only commands: show the batch reports and print the usual "is read-only: reading it without changes" notice once. Anyone with only read access needs to see clearinghouse results.

Both `ListBatchReports` and `ShowReport` get their connection from `ClaimsConnectionString()`. That is probably the connection meant for changing the claims database, so on a read-only installation it likely throws `UserError`. `ListBatchReports` catches that error and returns as if there were no claims database, so the batch part of `reports` disappears without a word. `ShowReport` lets the error through. Neither path writes anything; they only look up batch reports with `LoadBatchReport`. So I switch both to `ReadingConnectionString()`, which I expect is what the other read-only commands use; I still need to check that it gives the read-only notice and an actual connection. I keep the catch of `UserError` in `ListBatchReports`, because an installation with no claims database should still list its stored reports. While I am in this file I drop the local `SameToken` helper, which upper-cases two copies and compares them, and use `halcyra::platform::EqualsIgnoreCase` from `platform/Text.h` for matching a stored-report token. The numeric index path stays as it is.

The read-only unattended test lists the commands that must print the notice exactly once. It currently exempts `reports`; it should now expect the notice from `reports` and still exit with status 0. `servers` and `configure` stay exempt.